When the background music layout or the image watermark layout is shown for the album, both methods repeat the same steps. Each opens the file named by the current setting and keeps it held. If the file can't be opened, each forgets the path and resets its label to ask the user to pick a file again. The two copies are identical apart from the path, file slot, label and prompt text, so they can drift apart. I'd like this held-file behaviour defined once and shared by both layouts, with no change in what the user sees.

Right now `showMusicLayout` and `showWatermarkLayout` each run the same block on their own fields. If `szBackgroundMusicPath` (or `szImageWatermarkPath`) is non-empty and no file is held yet, they call `openHeldFile` and store the result in `pBackgroundMusicFile` (or `pImageWatermarkFile`). If that returns null, they clear the path and set `labelBackgroundMusicName` (or `labelImageWatermarkName`) back to a translated "Please select …" prompt. The two differ only in the four things they touch. This is pure duplication. I want one small helper in the anonymous namespace that takes the path and the file pointer by reference, plus the label and the prompt string.

I'm passing references instead of the settings struct or `this` on purpose. It keeps the helper free of any layout-specific knowledge and matches how `closeHeldFile` is already called on a single field. Each call site keeps its own `QCoreApplication::translate` call with the same "VistaloClass" context and text, so the strings stay where the translation tools probably already find them. The early-return branches that call `closeHeldFile` stay in the callers untouched.

Edge cases to keep exactly as they are. An empty path must do nothing. An already-held file must not be reopened or leaked. A failed open must leave the pointer null, clear the path and update only that layout's label. I should check whether other places in the file repeat the same pattern. If they do, they could use the helper too, but I'll leave them for now. A test should cover four cases for each layout: a valid path ends up with a held file and an unchanged label; a path that can't be opened ends up with an empty path, a null file and the prompt text; an already-held file keeps the same pointer; and an empty path changes nothing.